When a memory input is given a large buffer size and repeat count, the announced stream size can overflow and wrap to a negative number. A negative size reads as "endless". The announced size should instead saturate at the largest value, staying a known, finite size.

Today StartImpl sets FStreamSize to FBufferBytes * FRepeatCount when the repeat count is non-negative, and to -1 otherwise. Both values come from the caller, so the product can go past 64 bits. Signed overflow is undefined, and in practice it wraps, often to a negative value. That negative looks exactly like the -1 that stands for an endless stream. I want to detect the overflow with __builtin_mul_overflow on int64 operands and clamp to INT64_MAX. A negative repeat count should still give -1. I prefer this to a division-based pre-check because it is shorter and keeps the three outcomes distinct: endless, exact, and saturated.

ReadImpl has the same product in its "nothing left" check, FBufferBytes * FRepeatCount == 0. That multiply can overflow too, so I'll test each factor against zero on its own. A test should fix the boundaries with a buffer size of INT64_MAX / 2. A repeat of 3 gives INT64_MAX. A repeat of 1 gives INT64_MAX / 2 exactly. A repeat of -1 gives -1. A repeat of 0 gives 0.